In the fault tests, when the helper that holds a database lock fails to take it, it only prints a warning and the test carries on. The test can then pass without having exercised the fault at all. A failed lock should fail the test, with the reason shown.

Terminator starts a thread that opens its own session and tries to take the lock. When that throws a ModuleError, the code only calls qWarning with the message and then sets m_holding to true anyway. The constructor waits on m_holding, so afterAFaultNothingIsLostAndTheNextCallWorks goes straight on to run() and checks that finish() did not end a waiting session. If the lock was never taken, nothing was waiting and that check passes. A broken lock statement or a bad key substitution leaves the test green and only prints a warning that is easy to miss.

I'll keep the message on the object instead of logging it, and expose it through an error() accessor. A QVERIFY in the worker thread would be wrong, because the test macros have to run on the test's own thread. m_error is a plain QString, so it must be written before m_holding is set. The constructor spins on m_holding, which is atomic, so reading m_error after the constructor returns sees the finished write. In the test, right after emplace and before run(), I'll QVERIFY2 that the error is empty and print the message when it isn't. The check only runs when a terminator exists.